Only the software renderer can get a picture buffer in the RGB32, 64-byte-aligned layout the rendering fast paths want, because the helper that makes one is private to that file. Other media code should be able to get the same buffer, so the rule lives in one place.

Right now the software renderer holds a private `AlignedImage` in an anonymous namespace. It rounds the row stride up to `kAlignment` (64) bytes and calls `std::aligned_alloc`. It returns a null QImage when that fails, and otherwise wraps the memory in an RGB32 QImage whose cleanup calls `std::free`. Nothing else can reach it. I am moving it into the FrameExchange source as a public `PictureBuffer(QSize)`, declared in the FrameExchange header that the renderer already includes. That header comment records the byte order (B, G, R, X) and the null-on-no-memory rule. A copy in each caller would let the alignment and stride rule drift apart. I keep `kAlignment` file-local in its new home.

The FrameExchange source now needs `<cstdlib>`, and the renderer no longer does. The renderer's `Loop` calls `PictureBuffer` in place of the old helper, with the same size and detachment checks. It still skips a frame whose buffer comes back null. A test should pin down the stride rounding: a width whose 4-byte rows are not a multiple of 64 gets padded, and a multiple of 64 gets none. It should also check that `bytesPerLine` and the buffer address are both 64-byte aligned and that the format is RGB32.